The benchmark helper that picks a chip to tap in a panel section sometimes picks a choice chip that is already selected. Tapping it changes nothing, so the measured run does no real work. It should prefer a chip whose tap actually changes state.

Right now `firstChip` walks the `Chip` children of the section's `OptionsView` and returns the first one that is visible to the view and enabled. For a choice group, that first chip is often the one already selected. Tapping it is a no-op, so whatever `measure` times around that tap probably covers no rebuild or write at all. I could skip selected chips entirely, but then a section where the only usable chip is selected would return nullptr and the caller would lose a target it has today.

So I keep the same visibility and enabled filter, return the first usable chip that is not `isSelected()`, and remember the first selected usable chip as a fallback. Returning nullptr still only happens when there is no view or no usable chip, as before. Callers need no change. A test should set up a choice section whose first chip is selected and check that a later, unselected chip is returned. It should also check that a section holding only a selected chip still returns that chip.